The scripted fake engine that the engine-process tests drive cannot act like a misbehaving engine in two ways we now need to test. It has no cheap way to write a very large amount of output: one line per action does not scale to megabytes or to an endless stream. Its helper child also always stays in the fake engine's session. Tests need the fake engine to flood its output, either a given number of times or until the reader goes away, and to start a child that leaves its session. That lets them cover very long lines, heavy output, broken pipes and stray descendants.

Right now each action in the fake engine does one small thing. "say" writes one line. "spawn" forks a child that sits in pause() and reports "child PID" on standard output. Writing a million lines, or a single line longer than the host's line limit (MAX_LINE_BYTES is 1 MiB on the engine side), would take an absurd action list. Nothing can keep writing until the pipe breaks either. Every spawned child inherits the fake engine's session, so no test can check how cleanup behaves for a descendant that has started a session of its own.

For the output, I want a "flood N TEXT" action rather than a repeat count on "say". It builds one block of at least 65536 bytes out of whole copies of the line and writes it with raw write() calls, so the pipe fills as fast as it takes data. It handles partial writes. When N is not a multiple of the lines per block, the last block is cut at a line boundary, so exactly N lines go out. If N is 0 it writes forever and calls _exit(0) once a write fails, which gives a clean way to model an engine outliving its reader. A write that fails while N is nonzero also exits. That only works if the failed write returns rather than delivering SIGPIPE, and I still need to check how the fake engine handles SIGPIPE. TEXT goes through substitute and unescape like "say". If TEXT is longer than the block size, the block holds a single line, which is the case for testing overlong-line cutting. If the argument has no space, find returns npos and the text ends up being the whole argument; that is acceptable for a test helper.

For the child, "detach" reuses the spawn branch and calls setsid() in the child before it pauses, so it reports "child PID" exactly as "spawn" does. The header comment has to describe both new actions. Tests should pin down that an exact count arrives intact, that an endless flood ends cleanly when the host stops reading, and what becomes of a detached child's PID after the engine is dropped.